Table-editing tests need to check that leaving a cell nobody changed does not re-measure the other cells, so that its cost does not grow with the table's row count. The wrapper that counts measured characters, TCountingMetrics, is private to a single test file. It should be available to every test built on the shared table-edit fixture, without a second copy.

TCountingMetrics sits in an anonymous namespace in one test file. It installs itself through SetTextMetrics, keeps the metrics it replaced, and passes every font question on to them. It adds the length of each string handed to PrefixWidths or TextWidth to Chars, and its destructor puts the previous metrics back. That makes it a scoped probe. I want the table fresh-layout tests to use it: count the characters measured while Down, Tab, Shift+Tab, Up or the program's close leaves a cell, then require the same total for 20 rows as for 80. I could copy the class into the new test, but two copies would drift, so I move it as it is into the shared fixture header. That header then needs platform/TextMetrics.h. Its member functions are defined inside the class, so including the header in several test files probably causes no duplicate-definition trouble.

The counter is only right while it is the installed metrics and is destroyed before anything it wrapped. Each use should sit in a tight block around the single action being counted, as the new test does. A nested counter would see only what happens inside its own scope. The moved class must behave exactly as before, so the old test file simply drops its copy and uses the shared one. The new test should pin down the equal counts across row sizes and that the view matches a fresh layout after each way out of the cell.